The sweep programs always start a new run from their fixed beginning and go in one direction only. Users want a way to start a new run at a chosen point, and to sweep in reverse. Asking for these together with --resume should be a clear usage error, because resuming goes on with the existing run rather than starting a new one.

Today SettingOption only knows the names in kSettingNames, and ParseCommandLine treats anything else as unknown. A value-taking option such as --start-at therefore can't be parsed. I'll add a second loop in SettingOption over kSpecialNames, which hands the value to ParseSpecialOption and fills o.special. The bare --reverse flag doesn't fit the OptionValue pattern, so ParseCommandLine sets line.settings.special.reverse directly, next to --resume and --no-window. ParseSettingOption also forwards to ParseSpecialOption for special names other than --start-at. That needs a look, so the two paths don't report errors twice or in different ways.

CombinationError now ends with SpecialCombinationError, but ParseCommandLine skips that check when resuming. So with --resume I'll reject a non-empty startAt or a set reverse flag with a clear message. RunProgram separately rejects --start-at for programs without resume support, since their passes start from fixed guesses. Tests should cover three things: --start-at with and without a value, --reverse with and without --resume, and that the resume conflict sets Action::Error.